The kernel types test file is meant to pin down the exact float-to-integer ranges that constant folding and the execution engines share. It also carries a test of the primitive type tables: names, sizes, float flags and name lookup. That test no longer belongs here. The file should cover only the shared conversion ranges, with a header comment that says so. The kernel settings and scalar interpreter test files need the same kind of trim, so each file states plainly what it covers.

Right now the file opens with `KernelTypes.PrimTables`. It walks codes 0 through 12 and checks `lumk_prim_name`, `lumk_prim_size`, `lumk_prim_is_float` and the round trip through `lumk_prim_from_name`, where "struct" maps to 13. It then checks that out-of-range codes give "?" and size 0, and that wrong-case, padded, empty and near-miss spellings give `LUMK_PRIM_NONE`. `FloatToIntegerRanges` follows it. The header comment names both the tables and the ranges.

I am dropping the `PrimTables` test whole and rewriting the header to mention only the float-to-integer ranges. The other route would be to keep a cut-down table check in this file. That would keep the file's scope mixed, which is the very thing I'm trying to fix. Whether table coverage still exists somewhere else, or whether those helpers are going away, still needs a look. I shouldn't assume either.

The `kernel_types.h` include has to stay, because `FloatToIntegerRanges` still uses it. I'll leave `<string>` alone unless I confirm nothing left in the file needs it.

The same trim applies next door. In the settings tests I remove `LoadedLibraryMap` along with `<atomic>` and `<thread>`. In the scalar interpreter tests I remove `DivisionByConstantMatchesDivision` along with `<array>`, `<random>` and the `i64` helper, and fix both header comments to match.

The check afterwards is that each trimmed file still compiles without the dropped includes and helpers. The remaining tests must pass unchanged, in particular the float-to-integer range expectations.